The settings window loses the player's work. If someone edits Kestrel.ini by hand while the window is open, or another copy of the program saves to it, leaving or saving from the window writes back an older picture of the file. Those newer lines are lost, and defaults the window only displays get added to the file. Every way out of the window should keep lines it did not change. The close box, "Don't Save" and a quit should write only the window's own keys. Save, "Save and Quit" and starting a game should write only what the player changed in the window, into the file as it stands at that moment.

Today the end-to-end tests describe a window that commits its whole edited tree. After the close box the file is expected to hold AutoLaunchGame, which is not one of the window's size or list keys. After "Save and Quit" the global section is expected to carry Vulkan3DEngine = 1 even though the file said 0, and SoundVolume = 100 that the player never touched. The clamped-size test expects a GameXMLFile line the file never had. The controls test expects InputStart1 to be written out. The log order also shows a "Configuration successfully saved" after "Session: returned with code 0" for autostart, while a start from the window already shows one before the set resolves. So for autostart the save probably happens when the session ends, not when the game is started.

The cause seems to be that the window saves from the tree it loaded when it opened, plus the values it fills in for display. That tree is stale as soon as someone else writes the file. Writing it back replaces CRTcolors = 3 with the old 0 and drops a key like XResolution = 1282 that another copy added.

One could detect the outside change and refuse to save, or warn. That would still throw away the player's window edits, or make them choose. The shape the other tests expect is narrower and better. The close path writes only the window's keys. A committing path writes just the keys whose values the player changed in the window, applied into a fresh read of the file. Comments, unknown keys, game sections and untouched lines stay as the file has them now. A value the window sets for its own reasons, such as editing with the Vulkan engine on, is not a player change and must not be written. Neither is a default it merely shows, such as MusicVolume, GameXMLFile or InputStart1. A start should commit before the session begins, so the saved line comes before the set resolves and not after the session returns. Autostart should leave GuiLastSelectedGame = kboot.

Edge cases to cover: a game session between the edit and the commit, where the second visit must take the file as it is then; keys the file never held, which the window's own keys should follow after the last global setting; a SIGINT quit, which should write only window keys and leave no "unsaved changes" warning. Also the row menu's "Auto-Launch on Startup", which should write that single key at once and start nothing.

In this test file I am adding a helper that, while the window is open, rewrites CRTcolors and SoundVolume and appends XResolution = 1282. A matching check requires the new values and the absence of the old ones. The light-open test gets both keys in its prepared file, and its AutoLaunchGame and SoundVolume expectations flip. In the Start Game test I wait until the bottom panel is drawn again before editing, so the edit really happens while the second visit is on screen. I then expect Vulkan3DEngine = 0 and no MusicVolume, and I drop the second save from the expected log order. The autostart order moves its save ahead of the session. The clamped-size test now expects the window keys right after MyFrontEndKey and no GameXMLFile. The controls test expects no InputStart1.

Beyond this file, a unit test should run every way out (close box, "Don't Save", Save, "Save and Quit" and a start) against the same outside edit. The bar test should cover the auto-launch menu item followed by "Don't Save", and the signal test should cover SIGINT. The saving code itself still needs a look to find where the tree is written wholesale.